Opening a connection to a distant server costs several round trips before the script's first line runs. There is one each for the largest call the server accepts, the session's settings, and later whether the session is read-only, whether it is a cluster node, and the catalog switch around the table listing. On a high-latency link these add up in a short run. A database's traits should be able to answer everything the connect needs in a single query. Later checks should reuse those answers while they still hold.

Today Open asks maxCallQuery and then settingsQuery, each through ask, which reads only the first column into a 128-byte buffer. ReadOnly and ClusterNode each send their own query every time they are called. ListTables wraps the listing in catalogBefore and catalogAfter. I want an optional openingQuery in the traits that returns one row in this order: the packet limit, the read-only flag, the cluster-node flag, a "catalog already as catalogBefore makes it" flag, and the settings. When it is set, Open asks it and returns early. To read several columns, ask becomes a thin wrapper over a new askRow. askRow reads each column in pieces until SQLGetData stops returning truncation, because the settings answer can be longer than the old buffer.

Each flag has to be exactly "0" or "1". Anything else, NULL included, throws a new QueryAnswerGarbled error, and a NULL settings column throws NoSettingsAnswer. A partial answer must never be taken as an answer. ClusterNode can trust the stored answer for the whole connection, since a script cannot change that. The read-only answer and the catalog answer only hold until something runs, so Execute, ExecuteBatch and BeginTrans clear sessionAsOpened. The mariadb traits drop maxCallQuery, and the query itself still needs writing there. Tests should cover a garbled flag throwing, a settings value longer than 256 bytes being read in full, ListTables skipping catalogBefore only before the first statement, and ReadOnly asking the server again after an Execute.